When the driver refuses a connection because of bad or unsendable credentials, the diagnostic text reads "Invalid authorization specification". For users this is vague jargon. The message should say plainly "Invalid credentials", followed by the detail, while keeping SQLSTATE 28000 unchanged.

Message 1093 is defined in the message table as "28000 28000 [Kelvra ODBC]Invalid authorization specification: %s". The comment beside kMsgInvalidAuthorization in the MsgNo enum repeats that text. Apart from the detail filled into %s, the string is the standard SQLSTATE class wording, and it does not tell a user that the username or password is the problem. I want to change only the human-readable part to "Invalid credentials: %s". The number 1093 and both state codes, 28000, stay the same, so applications that branch on SQLSTATE are not affected.

Three places have to agree: the table entry, the enum comment, which is documentation only but should match so nobody is misled, and the ConnectEmu test CredentialsThatCannotBeSentAreRefusedHere. That test compares the full diagnostic string. It should still expect state 28000 and should now expect the new prefix followed by c.saying, so the %s substitution is pinned down too. Other tests or docs that quote the old wording probably need a search.